The command buttons along the bottom of the log window (Find, Write, Del., Clear, Empty, Exit) always carry English captions. A screen reader therefore speaks them in English even when the user has picked Italian. The visible captions should stay as they are, but the name each button announces should follow the active language, as other localised controls already do.

LogCommandBar builds its six QToolButtons from a small table of button pointer, object name and caption. It sets the caption with setText, adds an icon and places each button side by side from the left. The caption is fixed Latin-1 English, so the accessible name Qt derives from it is English too. I don't want to translate the captions, because they are meant to stay in English. What I need is a separate spoken name. The kit now has a helper, setNameTag, that stores a string id in a "nameTag" property on a widget. Other forms are being given the same treatment. I'll add a fourth column to the Command table holding that id: 1045 for Find, 1407 Write, 1408 Del., 1409 Clear, 1410 Empty, and 1001 for Exit, which is the id the station and country forms use for their Exit buttons. Then I call setNameTag inside the loop and include the header.

The property does nothing by itself. Whatever reads "nameTag" and turns it into an accessible name, probably the localisation pass, still needs a look, so I can be sure tool buttons are covered and a language switch updates the name. A test should build the bar and check that each button keeps its English caption, carries the expected nameTag, and ends up with the right accessible name in each language.